A portable copy of the program should leave nothing outside its own folder except the files the user chooses. Two things break that today. First, a portable copy on a read-only medium is taken for an installed program, so it does not read the languages, manual and samples shipped beside it. Second, Qt's file dialog writes its history to the user's usual Qt settings file.

Today FindProgramFolders decides the copy is portable in two cases: when a settings file sits beside the executable, or when the executable's folder is writable and has no bin/../share/tessitype folder. A copy unpacked onto a read-only medium with no settings file fails both tests. It is then treated as installed and looks for data that does not exist. The program's own data beside it is the better sign. I'll take a language folder in the executable's folder as proof of a portable copy, whatever the permissions. The writable-and-no-installed-data rule stays as the fallback. I'm not relying on writability alone, because that is exactly what a read-only medium lacks. The header comment has to say the same thing.

The second leak is QtProject.conf, where Qt's file dialog stores its history and places and the colour dialog stores its custom colours. For a portable copy I'll add PlaceQtSettings. It points QSettings::setPath, UserScope, at exeDir for both NativeFormat and IniFormat, and it does nothing when folders.installed is set. Startup still has to call it, probably right after the folders are found and before any dialog opens. The test should open and cancel a file dialog twice. For an installed layout, the file lands in the usual folder. For a portable one, it lands beside the program and not in the usual folder. Since setPath is global, the test must restore the test folder afterwards.